The BMP loader should refuse anything that is not a regular file (a directory, a FIFO, a pipe, /dev/zero) straight away with one clear message. Today a FIFO can block the load while it waits for a writer, and other kinds fail later with mixed errors. The test helpers need tidying so they fit alongside this work.

The test helper header builds BMP files in memory. A small struct, bmp_spec, holds width and height (both 4 by default), bit_count (24 by default), compression and a palette count. bmp_bytes writes the headers and pixels from it, and a convenience overload and bmp_solid8 fill one in. I am renaming the struct to bmp_layout, because it describes how the test file is laid out on disk. It is probably also better to keep the plain "spec" name free near the loader while bmp_read gains a maximum-texture argument. I still need to check whether the loader side already uses that name. It is a pure rename with no change to fields, defaults or byte output, so every user has to follow: both bmp_bytes overloads and bmp_solid8 in this header, plus the loader tests that build 8-bit, RLE and oversized images.

In the tests, the old directory case (EISDIR on read) and the pipe seek case (ESPIPE) become one loop. It runs over a directory, a FIFO, a /proc/self/fd pipe and /dev/zero. Each must fail with "%s:not a regular file.\n" and leave errno at 0. An alarm guards the run so that a FIFO open that blocks cannot hang it.